The status bar panels have fixed pixel widths taken from the form design. On desktops with a larger font, or when the bar's font changes later, texts like the coordinate readouts or "文件状态：已修改" get cut off. Each panel should be wide enough to show its longest expected text in the bar's current font. It should never be narrower than its design width, and it should resize again when the font changes. Users need to be able to read the readouts.

At the moment AddPanel creates a sunken-panel QLabel and calls setFixedWidth with max(0, width). The width is a design-time pixel count, so nothing ties it to the font. The current test even pins panel 0 at 115 and panel 3 at 90, which would go wrong on any desktop font other than the one those numbers were chosen for. I'll give AddPanel an optional fit text, defaulting to empty so existing callers keep their fixed widths. I'll record each panel's design width and fit text side by side with FPanels. The applied width is then the larger of the design width and the width the fit text needs. To measure that, I'd rather ask Qt than add up font metrics myself. A throwaway QLabel with the same frame style, plain text format and the bar's font gives a sizeHint that already counts the frame, the indent and the margins exactly as the real panel draws them. Hand-written arithmetic would drift from what QLabel actually does.

The font can change after the panels exist, so I'll override changeEvent and refit every panel that has a fit text on QEvent::FontChange. Panels without one keep their fixed width. The frame style moves into one shared constant so the probe and the panels can't disagree. The test should drop the exact-width checks. For each panel's longest text, it should verify that the text advance plus half an "x" fits inside contentsRect, first in the desktop font and then after setting a 24-pixel font. It should also verify that no panel falls below its design width. The callers that build these panels still need their longest texts passed in.